When a sink waiting for a catch-up turn asks again, its wake callback gets replaced every time. That churns a std::function on a path that is hit often. It also makes it unclear which callback will fire. The wanted behaviour is to keep the callback from the first ask and only update the run length. The header should document this.

Right now CatchUpTurns::Ask takes `wake` by value. For a new waiter it moves it into a Waiter. When the sink is already queued, it overwrites `queued->frames` and also moves the new `wake` over the stored one. So a sink that asks repeatedly while it waits pays for a std::function copy on each call, and the callback that eventually fires is whichever one it passed last. A sink probably passes the same wake every time, so the overwrite gains nothing. I'll take `wake` as a const reference. I copy it only when pushing a new Waiter, and on a repeat ask I update only `frames`. I'm choosing this over still passing by value and simply not moving, because that would still cost a copy at every call.

The header comment needs to say that `wake` is kept from the first ask. The edge case is a caller that really does pass a different callback later. That callback is now ignored, and the doc should make that explicit. I'll also change the "Tests and the benchmark" note on the accessors to say just "Tests". A test should queue a waiter, ask again with a different wake and a new frame count, then release the running turn. It should check that the original wake fires and that the updated length is used.